The machinery for compiling a loop once per vector unit (generic, AVX2, AVX-512) is private to the power-lane source file. That covers the target attributes, the forced-inline macro, the eight-double vector type, the x86 guard, and the LaneUnit enum with best_lane_unit. Other hot loops in the project would benefit from the same per-unit compilation and run-time choice of unit, but they would have to copy all of it. That would spread the x86 and compiler checks over several places. I want this shared, so any source file can build per-unit copies and ask which unit to use, with the power lanes behaving exactly as now.

Today the power-lane source file defines everything it needs to compile a loop per vector unit. ZEL_INLINE forces the template bodies inline. ZEL_TARGET_AVX2 and ZEL_TARGET_AVX512 are the target attributes; under GCC the AVX-512 one also asks for prefer-vector-width=512, and under clang it is plain avx512f. The file also has the v8d typedef of eight doubles. The ZEL_LANE_SUMS and ZEL_POWER_LANES macros stamp out one function per unit and per real or complex case from power_lanes_body and lane_sums_body. The AVX2 and AVX-512 copies, best_lane_unit's __builtin_cpu_supports probe, and the branches in power_lanes_on and lane_sums_on are all guarded by a literal check for __x86_64__ or __i386__. The header declares the LaneUnit enum and best_lane_unit next to power_lanes.

None of this is really about power lanes. The attributes, the vector type, the architecture test and the unit enum are what any per-unit loop needs. Keeping them here means the next file that wants an AVX-512 copy either includes power_lanes.h for the enum, which is the wrong dependency, or duplicates the macros. Duplicates drift: one copy gets the GCC prefer-vector-width tweak and another does not, or one guard learns about a new architecture and the other does not.

So I am moving them into a small shared header, vector_targets.h, that power_lanes.h includes. It holds ZEL_INLINE, the two target macros with the clang/GCC split, v8d, LaneUnit, the best_lane_unit declaration, and one macro, ZEL_HAS_VECTOR_TARGETS, that names the architecture test once. I am not moving the body templates or the per-unit instantiations. They are specific to this file, and each unit must get its own forced-inline copy so that no inline function is shared between differently targeted units. That is the reason the current layout exists, and it still holds. The best_lane_unit definition stays in this file for now, so only the declaration moves. It probably belongs in its own source file once a second user appears, and I should check that nothing ends up defining it twice.

Every x86 guard in this file turns into #if ZEL_HAS_VECTOR_TARGETS: around the lane_sums and power_lanes instantiations, in best_lane_unit, and in both dispatchers. The new macro has to be defined as 1 exactly when __x86_64__ or __i386__ is defined and as 0 otherwise, not left undefined. Otherwise an #if would quietly take the generic path everywhere, or the i386 build would lose its AVX copies. The file's opening comment shrinks to point at the shared header, and the header comment in power_lanes.h should say the unit is chosen as vector_targets.h describes.

There are some other things to check. The lane_sums block code still uses v8d and ZEL_INLINE after they leave this file, so the new header has to be reachable through power_lanes.h before those uses. Any other user of LaneUnit or best_lane_unit that included power_lanes.h still works through that include, but it is worth a grep for places that might have redeclared the enum. On a non-x86 build only the generic functions may be emitted, and the dispatchers must fall through to them without referencing the missing symbols.

Tests should pin down that power_lanes_on and lane_sums_on give the same results as before for each unit this machine supports, compared against the generic unit, for both real and complex. They should also check that best_lane_unit still returns the widest unit the processor reports. I will also build once for a non-x86 target, or with the guard forced off, to confirm that the generic-only path compiles and links.